Restoring a database today asks a blunt warning before the user has even picked a file: it says the current database will be deleted and cannot be recovered. The user then chooses a backup blind, with no view of what that backup holds or what is in use now. The question should come after the file is chosen. It should show what the chosen backup and the current database each contain, and it should say where the current data will be saved before it is replaced. The success message should name that saved copy, so a wrong restore can be undone.

Right now restoreDatabase calls ShowConfirm(restoreQuestion()) before the file chooser opens, and restoreQuestion takes no arguments. It returns a fixed warning that the current database will be deleted and cannot be recovered. RestoreDatabase(*m_context.db, file, folder, now) already returns a Result<QString> when it succeeds, which is probably the path of a copy taken before the replace. The done message ignores it and only says "恢复数据库成功，请重新运行程序！". So the warning is false, because a copy is kept, and it gives no information, because it comes before the user has picked anything.

I'll move the confirmation to after the file is chosen and the open-check has passed. Before asking, I summarise both sides: SummarizeRestoreFile(file) for the backup and SummarizeBook(*m_context.db) for the live database. If either one fails, I show the error, prefixed with the same `failed` text the other paths use, and return. That way a broken file is rejected before the user is asked anything. restoreQuestion becomes a static function that takes the file, the two BookSummary values and the backup folder. It shows paths through QDir::toNativeSeparators and tells the user that the pre-restore copy goes into that folder with a name ending in "_还原前.bak". A new static restoreDoneText(safetyCopy) puts *restored into the success box. Keeping both as static text builders means tests can check the wording without building the window. The header needs a forward declaration of BookSummary and the new signatures.

There is one subtle case. After a restore, the newest file in the backup folder is the safety copy of the replaced data. The next run's default page would then point at a backup of the old data. So I call BackUpAtEnd(*m_context.db, m_context.paths, now, true) right after a successful restore, while the database is still open and before close(). I ignore its result on purpose, because a failure here only means the next end of a run makes the backup instead. I also need to check that BackUpAtEnd's last argument really forces a backup, and that the backup is named so it sorts after the safety copy.

Tests should pin several things down. restoreQuestion must include both summaries, the native-separator file path and the folder. restoreDoneText must name the safety copy. A file that fails to summarise must produce an error and never ask the question. Cancelling the question must leave the database untouched. After a successful restore, the latest backup must hold the restored data, not the safety copy.